When a book contains characters that CP932 cannot represent, they are shown as 〓 and counted as replaced. Examples are 鷗 in a UTF-8 book, emoji, and JIS X 0212 characters in EUC-JP books. The text is lost even though it could be kept. The user-defined area (lead bytes 0xF0 to 0xF9) should hold each book's own extra characters, so that such characters keep their real text in one cell and only truly broken input becomes 〓. The conversion tables must not claim that area for any fixed code point.

Today the Unicode-to-CP932 table comes from the system decoder. It maps the private-use code points that CP932 decodes from the user-defined area back to codes with lead bytes 0xF0 to 0xF9. `FromJisX0212` keeps only the CP932 code for each JIS X 0212 cell, built lazily through the EUC-JP-MS decoder. Everything it cannot map becomes kNone, which the converter turns into 〓.

Each book is to get its own table of extra characters, handed out as user-defined codes. So no code point may map into 0xF0–0xF9 through `fromUnicode`. A private-use character in the input would otherwise collide with a code the book assigned to something else. I clear every `fromUnicode` entry whose lead byte falls in that range, after the folds are applied and before the surrogate fill. Those private-use characters then fall through to the extra-character path like any other unmapped code point. The alternative is to assign extras from some other range, but CP932 has no other free double-byte area, and the renderer already treats the user-defined codes as their own glyphs.

For EUC-JP, a JIS X 0212 character with no CP932 code now needs its Unicode value so that it can become an extra. I keep the single lazy build and turn it into a struct holding two parallel 94×94 tables, the CP932 code and the code point. That way the decoder runs once for both. `JisX0212CodePoint` returns 0 when the decoder gives nothing usable. It accepts code points up to 0x10FFFF except surrogates. The CP932 lookup stays limited to the BMP, because `fromUnicode` only covers it. The header comment on `Tables()` needs to say that no code point maps into the user-defined area.

The converter's `PutCodePoint` and the EUC-JP three-byte path call into the buffer's extra table, which falls back to 〓 when the table is full. Tests should pin down the following. A UTF-8 book with 鷗 and 😀 yields 0xF040 and 0xF041, and those round-trip to UTF-8. A truncated sequence still counts as one replacement. A private-use input character no longer lands on a fixed user-defined code.